The GIF decoder's error messages don't match how the other picture readers and writers now report problems. They are full sentences with a capital letter and a closing period, such as "The GIF picture's data end before its end code." Callers probably put these messages after a file name or other context, so they read badly there. The GIF messages should become short lowercase fragments with no trailing period. Messages about corrupt data should open with "damaged GIF:".

In the LZW decoder the errors are written as standalone sentences. DataEnded says "The GIF picture's data end before its end code." The catch for std::bad_alloc returns "There is not enough memory to read the GIF picture." DecodeCodes rejects a minimum code size outside 2 to 9, and it also reports Emitted::kLoopedString as "The GIF picture's data are damaged: …". Elsewhere the loader now reads the file itself and chooses the format from its content. The BMP, GIF reader and writer messages, along with "not a GIF file", are being moved to lowercase fragments with no period. Callers probably add the file name or other context in front. Leaving this file as it is would mix the two styles.

I'll keep the meaning and any numbers in each message and only change the wording. The three data-damage cases get a common "damaged GIF:" prefix, so they read alike and are easy to tell apart. The out-of-memory case is not damage, so it stays as "there is not enough memory to read the GIF picture". Control flow stays the same: which conditions fail, and the 2 to 9 bound, are untouched. Tests that match message text exactly need updating. A test should feed a truncated code stream, a minimum code size of 1 or 10, and a looped code. It should then check the exact lowercase text, including the size number in the minimum-size message.